The benchmark tool keeps a private name, Clock, for the timer it uses to measure elapsed real time. That name probably collides with a Clock that the library now brings in through `using namespace tw`, so the benchmark becomes ambiguous or stops compiling. The benchmark should build again and still report the same manifest, cache and curl/md5 timings, using the same steady clock as before.

The file brings in the whole tw namespace with `using namespace tw` and then declares a global alias, Clock, for std::chrono::steady_clock. The secondsSince helper, the manifest write and read timing in manifestTimes, the cacheVersion timing and the curl plus md5sum timing in main all use that name. If tw also exposes a Clock, which I think is likely given the other changes, every unqualified use of Clock becomes an ambiguous lookup between ::Clock and tw::Clock. The benchmark's alias only ever means "steady clock for measuring how long something takes", so the fix is to give it a name that cannot clash and says what it is for. I'm calling it WallClock to set it apart from whatever clock concept the library uses, while keeping it bound to steady_clock.

I considered dropping `using namespace tw`, but then every tw type in the file, such as TWNativeCache, would need qualifying, which is a far bigger edit for a naming clash. Qualifying each use as ::Clock would work, but it is fragile and easy to forget. Renaming the alias and every use of it keeps behaviour the same: it is still steady_clock, the same start and stop points, and the same seconds conversion. The check is that the benchmark compiles against the updated library and prints the same kinds of timing lines as before. I still need to search the file for any other Clock use I might miss.